The station dialog and the sharing setup only work when the caller hands in a QSettings object. As a result, callers have to thread a settings reference through StationDialog, its Ask helper, WindowSharing::Start and EnabledSidsServers. That makes it possible for one of them to read or write the "Share" group in a file other than the program's own settings file. The sharing settings should always come from the program's settings file, so that callers no longer need to supply it.

Today StationDialog takes a QSettings& in its constructor and keeps it as m_settings. It loads the fields through LoadShareSettings(settings) and, in accept(), saves them with SaveShareSettings(m_settings, share). The static Ask passes the same reference along. The load and save helpers accept whatever QSettings they are given. So the "Share" group can land in any file, and each caller has to keep a settings object alive for as long as the dialog exists. I am having LoadShareSettings and SaveShareSettings build a default QSettings themselves, which relies on the organisation and application names the application sets. That removes the parameter everywhere, and I can drop the reference member and the QSettings include from the dialog. I am not passing a settings path around instead, because that would bring back the same choice I want to take away. With the constructor down to one required argument, I am also marking it explicit.

The callers of Ask, Start and EnabledSidsServers will need updating; I still need to check where those calls are. The tests can no longer inject an INI file. They have to set the organisation and application name, point QSettings::setPath at a temporary folder, and clear the settings before each test. One test should show that rejected fields leave no keys behind. Another should show that saved fields come back from QSettings().fileName() inside that folder.